A periodic maintenance step measured in calendar months, with a month count too large for 32 bits (for example 99999999999), is silently wrapped to some other number of months, so the equipment is rescheduled to a meaningless date. Updating maintenance should instead fail with an overflow error (number 6) and leave the equipment's stored hours untouched.

Right now `DiasPorMeses` rounds the parsed month count with `RedondeaPar` and then does a plain `static_cast<int>`. Any value outside the int range wraps or is undefined, and `addMonths` then jumps to an arbitrary date. `EnteroPar<int>` already does banker's rounding and throws `OverflowError` when the value is out of range, so I will use it here instead of adding another guard. While checking it I see that its upper bound compares against `static_cast<double>(max)`. For a 64-bit type that value rounds up to 2^63, so 2^63 passes the check and the cast fails. I will compare strictly against max + 1, which a double holds exactly, written as `(max / 2 + 1) * 2.0`. For int the accepted range stays the same.

The tests should pin down the edges of `EnteroPar`. That means 2147483647.4 is accepted, 2147483647.5 rounds to 2^31 and throws, the int and long long minimums are accepted, and 2^63 throws. At the program level, a step of "M" with 99999999999 should make `ActualizaMantenimiento` raise a `VbError` with number 6, and `hsActuales` should still read "75". That last check depends on the overflow being raised before anything is written, which I still need to confirm.